The tracer's own memory is hard to see and larger than it needs to be. Its sample tables are sized for the worst case of every pool and every swap file in every sample, so the report, and the page drawn from it, can grow large. When the pool rows run out, later samples, the final one among them, are simply dropped rather than the timeline being thinned. I want the sample tables kept to a few megabytes, with the samples thinned rather than lost when they fill. Each sample should also report how much of the process's resident memory is the tracer's own tables, so that its overhead shows in the report.

Today `StartSampler` maps `kMaxSamples * kMaxPools` pool rows and `kMaxSamples * kMaxSwapFiles` swap rows up front. `Store` thins only when the sample count reaches `kMaxSamples`. After the `OnGrid` check, it returns without storing whenever the pool rows would overflow `kMaxEntries`. So a process with many pools fills the entry table long before it reaches the sample limit, and from then on every sample is discarded, the final one included. Nothing in a `SampleHead` says how much of `rss` is the tracer itself, so a reader cannot tell its overhead from the program's.

I plan to size the tables for an average, not the worst case. That means 64 pools and 8 swap files per sample at the full sample count, with a comment explaining why. Swap rows then need their own cap, `kMaxSwapRows`, because they can now overflow too. In `Store` I write a single "full" test covering all three limits: sample count, pool rows and swap rows. I thin while the tables are full and more than one sample remains. Only if they are still full after that does the sample get dropped. That case is a single sample wider than a whole table, and no amount of thinning can help it. I run the thinning before `OnGrid`, so the grid check judges the new sample against whatever interval thinning has left. A process with many pools then thins its timeline earlier, which is the trade I want. The other way, raising the cap, would bring the large reservation back.

The loop depends on `Thin` reducing `gSampler.count` and compacting `entriesUsed` and `swapRowsUsed` along with the heads. If it only drops heads and leaves the row counters alone, the loop ends at one sample and then drops every later sample anyway. I need to check `Thin` before relying on this.

For the tracer's share of memory, I add `tracerRss` to `SampleHead`. `Sample` fills it from `ResidentMappedBytes()` beside `ResidentBytes()`, and the report writer prints it. The figure only means something if the mapped-memory layer knows how much of each mapping has been touched. So the tables that fill from the front are mapped with `Filling::FromStart`: the sample rows, and the map sets in `Reserve`. Each time they fill further, I call `NoteFilled`. `Store` reports the used prefix of both row tables. `TakeMaps` reports the whole capacity of the map set, because the pool-map call may write up to the capacity before it reports that it needs more. `Reserve` frees the old set through `UnmapBytes` instead of `::munmap`, so the accounting forgets it, and the `<sys/mman.h>` include goes. The same approach is probably right for the stack records and the live-block table, which are changing alongside this.

The edge cases are these. A first sample that alone exceeds a table is dropped, since the loop needs more than one sample before it thins. A final sample after a long run must still land, because thinning makes room for it. `tracerRss` is an estimate from noted fill and should never exceed `rss`. Readings are taken outside the lock, so they can lag slightly behind what is stored.

A test should trace a program with more pools than the average allows. It should check that the report keeps samples all the way to the end, final one included, and that the pool and swap rows stay within their caps. It should also check that every sample carries a `tracerRss` no larger than its `rss`.